The wildcard matcher that tavikcat uses does not match what fnmatch(3) does in the C.UTF-8 locale. Some cases come out differently: '[=x=]' and '[.x.]' inside a set, a pattern that ends in a lone backslash, and patterns or names that are not valid UTF-8. Users and the tests expect the two to agree, so these cases should behave as fnmatch does.

Today the matcher turns both the pattern and the name into characters independently. Each valid UTF-8 sequence becomes one character, and any stray byte becomes its own character above the Unicode range. As a result, a name like "\xff\xc3\xa9.DAT" counts as two characters before the dot, while fnmatch in C.UTF-8 falls back to bytes for both strings when either one is not UTF-8, so it counts three. To match that, I first check whether both strings are UTF-8. If either is not, I read both byte by byte, and bytes from 0x80 up still stand for themselves. Inside a set, '[=x=]' and '[.x.]' are currently read as literal brackets. They should mean the single character x, since code points collate in order. A trailing unescaped backslash should make the match fail entirely. It does not count as a literal.

The comment at the top of the header has to describe these rules. The tavikcat test should pin down several cases: '??.DAT' matching nothing and '???.DAT' matching the non-UTF-8 name, '\xd0*' matching the Cyrillic name byte by byte, '[[=D=]][[.A.]]*' matching, and 'DATA.BI?\' matching nothing. The byte-only cases get skipped on Windows, because a command line there cannot carry non-UTF-8.